The file dialogs build their "description (*.ext)|*.ext|" filter strings by hand at each call site: opening logs, picking log files for multi-day analysis, saving charts, and locating a spreadsheet program. The chart-format code repeats the same extensions separately. The strings and extensions can drift apart. There should be one place that knows each file kind's translated name and extension, so that every dialog offers them the same way.

Today TMainform::ActionOpenExecute and TDialogMultiDayAnalysis::chooseFile each join Language.Text(TxtLogFiles) and TxtAllFiles around literal "(*.csv)|*.csv|" and "(*.*)|*". SaveChart does the same for bmp, png, pdf and svg and passes "*.bmp" as the default. PictureFormatOf compares suffixes against its own literals. I plan to declare a TFileKind enum in this header, with ExtensionOf and FileFilter, which takes an initializer_list of kinds and a TLanguage. The header then needs TextTable.h and <initializer_list>. A table that maps each kind to an optional text entry and an extension keeps every fact in one row. PDF and SVG have no translation, so they fall back to the format's own name.

The "Any" kind is the edge case. It has an empty extension, its label shows "*.*", and its pattern is "*" so that names without a dot still match. Tests should check that FileFilter({LogFile, Any}) reproduces the old string exactly, that there is no trailing "|", and that ExtensionOf(Any) is empty.